Async commands and host tasks each get their own thread today, so a burst of calls can spawn an unbounded number of threads. Work should run on a small shared set of workers instead. A flood of calls should queue rather than multiply threads or risk deadlock.

AppCore dispatches bridge calls and holds listeners and page events. It has no shared place to run background work, so each async command or host task probably starts its own thread. That means the thread count follows the call rate. I want a fixed pool owned by AppCore, sized by a constant: four workers serve the six async commands and the host's two tasks. Callers should use a single spawn(fn) entry that forwards to the pool's submit. Submit is free, so a burst just queues.

A bounded pool deadlocks only if its tasks wait on other pool tasks. Here the tasks wait only for the UI thread, which never waits for them, or for I/O that has a time limit. I'll write that down as the rule for anything that uses spawn. The call sites that start raw threads still need to switch, and I need to check that the pool drains or joins safely when AppCore is destroyed. A test should submit many more tasks than there are workers and confirm that they all finish and that no more than four run at once.